Converting dates from xbase tables into QDate values or MM/dd/yyyy text is re-implemented in several places, each with its own small helper. I want one shared conversion that every caller uses, so blank dates are handled the same way everywhere and later fixes only need to be made once.

In this file, `studentValue` handles the AGE field by reading BIRTHDATE from the student table. It converts that value with an unqualified `FromXbaseDate` and returns "0" when the resulting QDate is invalid. Other files do the same work with their own local `date`, `dateOf` and `dateText` helpers. I am moving the conversion into a single header in the `core` namespace, with a date-returning function and a text-returning one. For this file that means including the new header and calling `core::FromXbaseDate`. I qualify the call instead of adding a using-declaration so it looks the same as other call sites outside `core`, such as the closing-run merge. I still need to check whether anything else in the file, or in other files, relied on an unqualified `FromXbaseDate`.

The edge case that matters here is a blank BIRTHDATE. The shared function has to return an invalid QDate for it, as the removed local `date` helper did, so that AGE still comes out as "0" and not as an age computed from a bogus date. A test should cover two cases. A blank birthdate must give "0". A filled birthdate must give the age computed against `platform::Clock::current()`, which a test clock can pin.